The FTP test harness can only open its active-mode listening socket on 127.0.0.1. The server is starting to accept IPv6 for extended data connections: EPSV and EPRT now report that protocols 1 and 2 are supported. Tests therefore need a way to listen on ::1 and learn the bound port, so that EPRT with protocol 2 can be exercised end to end.

Right now ActiveListener's constructor always makes an AF_INET socket. It binds it to INADDR_LOOPBACK with port zero, listens, and then reads back the kernel-assigned port with getsockname into port_. An EPRT |2|::1|port| test needs a socket on the IPv6 loopback instead. I'll give the constructor a boolean that defaults to false and mark it explicit. That way every existing `ActiveListener listener;` keeps the IPv4 behaviour, and a one-argument constructor can't serve as an accidental conversion from bool.

I'll branch on the flag. Each branch uses its own address struct: sockaddr_in6 with in6addr_loopback, or the existing sockaddr_in. The getsockname call and the port read have to move into each branch, because the struct differs and the length passed must match it. The shared listen call can stay after the branch. PortArgument produces the 127,0,0,1 form, which only makes sense for PORT, so EPRT callers need the plain number. I'll add a public port() accessor to expose it. The header comment should mention ::1 and EPRT.

As before, no return values are checked. A test should pin down a full EPRT |2|::1|port| transfer that delivers the data to an IPv6 listener. It should also check that the existing IPv4 EPRT and PORT paths still behave as they do today.